The shared animation timeline fires every 10 ms even when nothing on screen is moving, which wastes CPU. It should run only while something animates and go quiet otherwise. Animated pictures must still resume straight away when the mouse enters or leaves them.

Today `OnMouseHover` resets `m_frameClock` and `m_pauseClock` and calls `update()`, and `OnMouseLeave` only decrements `m_hoverCount`. Each timeline frame then reaches `OnNextFrame`. The timeline is gaining a way to ask handlers whether they still want frames, and it stops ticking once none does. A sleeping timeline asks nobody, so a handler that starts moving has to wake it itself. Hover and leave are the events that start motion here, so both call a global `WakeTimeline`. Waking on a leave that changes nothing is harmless, because the next frame asks again and the timeline sleeps. The tab control needs the same treatment.

The picture's answer has to be exact. A pending pause moves. `PlayingOut` moves only with an out skin. Otherwise a picture playing in with no in skin never moves. On the last "in" frame it holds while hovered, and holds for good without an out skin, unless `RunsByItself`. Tests should pin that held state and the wake on leave.